The batch conversion's forms menu can set tone style, Zhuyin and word grouping, but it has no way to choose the output format (plain text, annotated characters, or ruby markup). It also cannot turn on tone sandhi or the reading of proper names. These choices should be available from the menu and remembered between sessions. A ruby result should be saved as a web page a browser can show: suggested with an .html name under a web-page filter, titled after the file, declaring its encoding, and keeping the input file's encoding (GBK stays GBK).

Today the window test suite drives the forms menu through a helper, choose_tones, which walks the actions of menu.tones and triggers the one whose data matches a ToneStyle. The menu is getting a second exclusive group, format, for OutputFormat. It also gets two checkable actions, sandhi and names. I need to pick from more than one action group, so I'll turn the helper into a template over the value type that takes the QActionGroup itself. It compares data().toInt() against the value cast to int, which works for both enums. I prefer that to a second near-copy helper, and the existing tone cases only change to pass *m.tones.

The MenuExamples table gets new rows, one per new control. Choosing Text on 西安是省会。 should give "Xī'ān shì shěnghuì." with the apostrophe and the sentence punctuation kept. Which words are proper nouns comes from the phrase data, and the window only passes the form through. I'll leave a comment saying so, because a reader might otherwise expect the window to decide it. Annotated gives 中(zhōng)国(guó) and Ruby gives nested <ruby>/<rt> markup. Sandhi turns 一个不对 into "yí gè bú duì", and names reads 单田芳 as "shàn tián fāng". Each expectation ends in the blank line the output area already shows. The rows keep the same shape as the existing ones, so the harness in HoldInTheWindow should not need to change.

On the window side, saving needs to know whether the result is a page. The result holds the options it was made with, so the window can test whether layout.format is Ruby. The file name it suggests then switches from .txt to .html, and the dialog is given the web-page filter in place of the text filter. result_file is given the page's complete base name, which becomes the title. Its content must be escaped, so a stray <b> in the input comes out as &lt;b&gt;. One subtlety: BatchPanel should store the options normalized against the dictionary, so that what is saved reflects the forms the dictionary actually honoured. The batch note about keeping non-Chinese text should also read as "kept as is" whenever the format is not Items, since those formats carry everything through. The forms file needs format, sandhi and names keys so the new choices persist, and its round-trip test should set all three.

The new window test, RubyResult.IsSavedAsAWebPage, should fix the whole path end to end. It writes a GBK file named 文章.txt with 中国<b> and opens it through the injected open-file dialog. It has picked Ruby before this; it then converts with the pinyin button and triggers save_result. The save dialog stub records the filter together with the suggested file name and returns page.html. I expect the filter "网页文件 (*.html *.htm);;所有文件(*.*) (*)" and the suggestion 文章-拼音.html, which proves the extension switch and the naming after the opened file.

In the saved bytes I check for a meta charset of GBK, a title of "page", and the ruby markup in GBK bytes followed by the escaped tag. The title comes from the chosen path, not from the source file, so it must be "page". The bytes check is the real one: it shows the page is not silently written as UTF-8 while declaring GBK.

Edge cases: a save with no result or a cancelled dialog still returns early. A non-ruby result must still get .txt and the text filter with no title, which the existing ZhuyinRenamesThePinyinButtonAndTheNote test partly guards. Text typed into the window has no source file, so the encoding falls back to UTF-8 and the name falls back to 转换结果.